When the program shuts down while a background refresh is running, the refresh should end quietly at its next step. It should not ask for host names, touch the window, or report a result. Today cancellation reaches the refresh as a thrown exception that every layer must let pass. The log connection and log kind headers also now live under monitor/.

Right now a cancelled hand-over throws TRefreshCancelled out of HandOver::Run. The scheduler's RunWorker has to catch it twice, once around Run and Flush and once around the Flush in the failure path. Every catch between the refresh and the scheduler must also leave that exception alone, which is fragile. I'd rather have HandOver::Run return false once cancelled. TWorkerOutlets then records this, drops every later step, and answers 0 from GridRowCount. The refresh needs a way to ask about this, so the outlets interface in this header gets a virtual Stopping() that returns false by default. That way the window-thread outlets and test fakes probably need no change. TWorkerOutlets overrides it. The include paths here also move from log/ to monitor/.

TRefresh::Run should check Stopping() after SizeGrid and again after ResolveRemoteHosts, so that a cancelled refresh never waits for names. RunWorker then drops both TRefreshCancelled catches and returns before posting to the window if outlets report stopping, on both the success and the failure paths. A test should cancel the hand-over first, then run a refresh and flush. It should expect Stopping() to be true, no resolve requests, no outlet calls and nothing queued. The HandOver tests should expect Run to return false rather than throw.